The SQLite export today holds the records, the FCUs and the load's metadata, but not the loop's events that `vyx events` lists. That leaves anyone querying the database to work them out again. The database should carry those events, one per record they occur at. There should be a way to leave them out, since finding them needs a second pass over the folder.

Right now CSqliteExportSink writes `records`, `fcus`, `meta` and `meta_day_files`, then renames its temporary file into place in Finish. Events are found by a separate pass over the whole folder. That pass is independent of the load's filters, because a filter narrows the records but never the events. So the sink cannot derive events from the rows it receives. I am giving the sink an AddEvents(IExportEventSource&) that has to be called before Finish. It delegates to CSqliteEventsTable::Write on the open database and throws through Fail on error. The header comment changes to mention the table.

Keeping the sink unaware of jobs lets the CLI wrap it. A CSqliteWithEvents forwards rows and waits on a CExportEventsJob in Finish. `--no-events` bypasses the wrapper. Tests should check several things. The count of events and of commands should match `vyx events`. Every event should join a record on day_file and frame_offset with the same times. Commands should have code and source text. The fcu/time index should be used. A filtered export should still hold all events.